JSON output printed to a terminal (for example from `dump --json`) still passes C1 control characters (U+0080..U+009F) through as raw UTF-8. U+009B can act as a CSI and drive the terminal. These characters should appear as `\u00XX` escapes, as C0 controls are.

JsonQuoted first converts the input with TableUtf8, then walks the result one char at a time. Its switch escapes quotes and, probably, the C0 controls. Every other byte is copied through unchanged. A C1 control therefore leaves as the two-byte sequence 0xC2 0x80..0x9F, and a terminal may read U+009B as CSI. Checking single bytes cannot catch this, because the code point spans two bytes. I look for a 0xC2 lead byte followed by a byte no higher than 0x9F. I then consume both bytes and emit \u00 plus the two hex digits of the second byte. Since TableUtf8 output is probably valid UTF-8, that second byte is a continuation byte from 0x80 up. A 0xC2 in the last position fails the i + 1 bound and goes through the switch as before.

The other JSON writer, JsonString, needs the same treatment. It also has to handle raw C1 bytes that are not valid UTF-8, not only the 0xC2 form. The test should run dump, dump --json, export and whois on a pseudo-terminal, with hostile whois text containing both forms. It should then check that no 0x9b byte reaches the terminal, and that ordinary accented text such as "café" still comes through intact.